The railway checks keep their own copies of rules that other code already has. The 0.50/0.55 edge-compression factor is written out again in the report writer. The principal-stress min/max scan with its marks exists separately, and so do the '*'/' ' pass marks. Each rule should live in one place, so that the report and the checks cannot drift apart.

Today check_railway_edges picks kEdgeMain or kEdgeAdditional inline, while write_edges in the report hard-codes 0.50f or 0.55f for the same combination. If the constants ever change, the printed limit would silently disagree with the one checked. I'll expose a railway_edge_factor(comb) next to check_railway_edges and have both the check and the report call it. I could have moved the constants into the header instead, but a function keeps the Main/Additional choice in one spot. check_railway_principal loops over kInnerFibres and kForceCases to find the smallest tension and the largest compression, then marks them against −fct and 0.6 fc. That is the same envelope reduction the general checks need. So I'll declare principal_tension_check and principal_compression_check beside principal_stress_envelope and make RailwayPrincipalRecord an alias of PrincipalRange. That alias assumes PrincipalRange holds tension then compression, as CheckedValue fields, which I need to confirm.

mark_if moves out of this file and is declared in the shared header, and the kFailed/kPassed constants leave this file. The crack record's initial mark then becomes mark_if(false). Tests should show that the principal values, limits and marks are unchanged, including the tension limit being −fct and the strict < and > comparisons. They should also check that the report prints 0.50 for Main and 0.55 for Additional.